The C++ sources do not follow one layout. Constructor initializer lists are sometimes crammed onto one line and sometimes hang in aligned columns. Some log statements run well past a sensible line width, and continuation indents differ from file to file. We want the whole codebase brought to one consistent formatting style. It should cause no change in behaviour, so that diffs stay readable and future edits are not cluttered by whitespace churn.

In LinkForwarder the constructor puts the QObject base and the serverName_ and server_ initializers on a single line after the colon. Three warning statements in handOver, listen and serve each run as one very long line. There is also a stray blank line in the anonymous namespace before raiseLine. The other sources show the same mix: some initializer lists are column-aligned with trailing commas, Q_ARG continuations are aligned under the opening parenthesis, and empty constructor bodies are spread over two lines. Nothing here is wrong at runtime. It is purely inconsistent layout, probably left behind by hand edits with no formatter enforcing a style.

I am applying one style mechanically rather than tidying each file by taste, so that every file ends up identical in shape. That style puts the colon on its own line, uses leading commas for initializers, writes empty bodies as {}, breaks long lines at an operator with an extra continuation indent, and uses a fixed indent for call arguments instead of aligning them to the parenthesis. A formatter configuration probably backs it and may still need to be added or checked in.

The edge case to watch is that the reflow only moves tokens. The message strings and concatenation order in the qCWarning and qCDebug calls must stay exactly the same. So must the QString wrapper around the "too long" message, the initializer order and the ternary in the hand-over log. No test can see whitespace. The existing suites should pass unchanged, and a formatter check in CI would be the right way to pin the style down.